In a child process made by fork(), the curl handle pool still closes connections it inherited from the parent when it is cleared or destroyed. Closing those handles writes to the parent's peers and runs OpenSSL code whose locks a parent thread may have held at the fork, so the child can hang or disturb the parent's connections. A forked child should drop inherited handles without closing them, on every path.

Today CurlHandlePool keeps its own fork counter: an anonymous-namespace atomic bumped by a pthread_atfork child handler that forkCount() registers lazily on first use. Only the transfer path calls forgetInheritedHandles(), which compares forks_ to the current count and abandons the idle handles when they differ. clear() just swaps idle_ out and closes everything outside the lock, and there is no destructor of our own, so destroying the pool probably closes the idle handles through their owners. In a child both paths end up shutting down the parent's TLS connections. ConnectionShare has the same exposure for its session data, so I want one fork count for the whole library rather than a private one per class. ForkLocks::forks() becomes that count, and the pool's own counter and its pthread_atfork registration go away.

The pool takes its baseline from ForkLocks::forks() at construction. clear() calls forgetInheritedHandles() under lock_ before the swap, so in a child the handles are abandoned and nothing is left to close. A new destructor calls it too. In the parent nothing changes and the handles still close normally. A test should fork with idle handles in the pool, then clear and destroy the pool in the child. The child must exit promptly, and the parent's connections must still work afterwards.